The shared test helpers have no easy way to put rows into a catalogue file, to load a catalogue into a processor the way the filter panel does when a window opens, or to keep a window test from leaving the start-up font alert open as a modal. Each new catalogue or editor test has to repeat that setup by hand. Tests that use these helpers are fragile and can hang.

Today the testsupport namespace can render blocks and run raw SQL, but runSql only takes a fixed statement. That makes it awkward to insert a full mainTable row whose values contain quotes or paths. I'll add a helper that opens an SqlConnection and binds ten texts, in the column order file_name through comments, into one prepared INSERT. It returns whether the run succeeded. Binding matters here because rows with apostrophes are exactly what the tests probe. The StringArray index is read for positions 0 to 9. A shorter list probably just yields empty strings, but I'll still check that.

For views, I'll call the processor's load steps in the order the panel uses: attributes, filter mirroring, columns, rows, the two value indexes, visible rows, then combo values. Window tests also need a message pump and a way to close modal AlertWindows. I'll pump, then walk the modal components from the bottom up and exit each alert, then pump again so the closing finishes. A test should show that no modal alert survives, and that an inserted row appears in the loaded rows.